The `files` and `shares` commands can only ask one server per run, or the local computer when none is named. Checking open files or shares across a fleet means scripting one call per server and waiting for each in turn. I want both commands to take several server names, to read more names from a file or from standard input, to take every server of a domain, and to ask several servers at once up to a limit the user can set. A server that fails should be reported without hiding what the others answered.

Today `files` binds one optional positional, `SERVER`, into `FilesOptions::server`. `shares` binds its own `SERVER` into a plain `std::string server`, the same variable that `share` uses further down. An empty value means the local computer. `--client` excludes `SERVER` and `--base`. Then `Run` passes the one name to `ListOpenFiles` or `ListShares`. Nothing in this file can express a set of servers. The listing layer now takes a `ServerSet` with names, a `jobs` limit and a `showProgress` flag, and `FilesOptions` holds one of those. So the command line has to build that set.

Both commands need the same sources, so I'll give them one helper, `AddServerOptions`, that fills a `ServerSources`. It registers the positional, which becomes a vector. It adds `--servers-from FILE`, where `-` reads standard input through the existing `ReadInput`. It adds `--domain-servers`, which accepts zero or one value so that the bare flag means this computer's domain. It adds `--jobs`, checked to 1–256 with the default of 8 shown in help. Copying these options into each command would let the two drift apart. Looping over servers one at a time in `Run` would keep the slow sequential behaviour this change is meant to remove, and the pool already lives in the listing layer. `share` still names one server, so its `server` string moves down next to it.

A second helper, `GatherServers`, runs after parsing because it needs the platform. It starts from the given names and appends the names from the list file, parsed by `ServerNamesFromList`. It then appends the domain's servers through `DomainServers`, which reports its own failure. I leave duplicates to `EachServerOnce` in the listing layer. One distinction matters here. Empty names with no list source means the local computer, as before. If the user gave a list or a domain and it produced nothing, that is almost certainly a mistake and not a request for localhost, so I print "no server to ask" and fail. `showProgress` is set only when standard error is a terminal, so a redrawn counter line never ends up in a redirected log.

Reading the file needs some care. I open it as a UTF-8 path in binary mode and read to the end. A stream that ends with eof is a success. A stream that failed without reaching eof, such as one that never opened, gives nullopt, and I report it with `strerror(errno)`. `errno` from an ifstream is only a probable reason, but it is what the platform offers.

Other parts have to follow. `--client` must also exclude `--servers-from` and `--domain-servers`, because a client path resolves against one server. For the latter I can pass the stored option pointer, and for the former the option name. The `files` and `shares` descriptions change to say "each SERVER". Both branches in `Run` return `Failure` when gathering fails, before any listing starts.

Tests should pin down several things. JSON rows now carry a `server` key, so the key-count tests rise to six and eight. `ListShares` takes a `ServerSet`. A list given with `-` reads standard input, and comments and blank lines are skipped. A list source that yields no names exits 1 with the message. `--domain-servers` works without a value. `--jobs 0` and `--jobs 257` are usage errors. `--client` together with any server source is refused. An unreadable list file is reported with its name.